The platform tests are not laid out the way clang-format would lay them out under the project's current style, which now allows wider lines. Running the formatter over this file would rewrap its calls and loops. It would also reflow the hand-aligned tables of test cases into something much harder to scan, and it reorders one include. I want the file to pass a format check without changes, while keeping those case tables in the columns people chose for them. Then formatting stops producing churn in reviews, and the tables stay readable.

The file is a set of table-driven tests. PlatformStringTest, PlatformListTest, PlatformServicesTest and PlatformSettingTest each declare a local array of anonymous structs such as `cases[]`. Several entries sit on each line, padded with spaces so the columns line up. Around those tables, ordinary statements are wrapped at a narrower width than the style now asks for. Examples are the `EXPECT_EQ(... ReplaceSubString ...) << c.text;`, the `std::stable_sort` call with its lambda, the `std::cout << ... << cell;` in the child process, and the range-for over `Case` initializer lists. The includes also have `<iostream>` ahead of `<cstdlib>`, which the sorter would swap.

The need comes from the style config, not from any behaviour. With a wider limit, clang-format joins those continuation lines. Left to itself, it would also repack every brace-initialized table, one entry per line or bin-packed at its own column choices. That destroys the padding, which is the only thing making rows like `{"bc", 0, -1, -1}` easy to compare. The other test files are getting the same treatment. Their case tables are fenced and their long calls rejoined, so this file should match.

I see two options. One is to hand-format everything and hope the tool agrees. The other is to let clang-format own the code and fence off only the tables. I take the second. Each `const struct { ... } cases[] = { ... };` gets a `// clang-format off` line before it and a `// clang-format on` line after. Everything else I leave to the formatter, so the check passes and future edits stay mechanical. I won't fence whole tests. That would freeze the loops and assertions too, and they have no alignment worth protecting. Whatever the tool produces for them is fine.

There are some edge cases in placing the fences. In QuickSortSurvivesInconsistentComparisons the table holds lambdas across several lines, so the `on` marker must come after the closing `}}};` and not inside the lambda body. In DefaultStoreIsUnderHome the table nests `Environment` initializers with `unset`. It gets the same treatment, with `unset` itself kept outside the fence. In RangesAreCutToTheString, `kMax` also stays outside. In ReadsIntsAndLeavesTheCellAloneOtherwise the fence goes after the explanatory comment, so that comment still reflows normally. The small `Case` lists in InsertClampsAndResizePadsOnTheRight are not tables of that shape, so I let them be rewrapped.

Nothing else in this file has to change. The case values, the order of the cases, the include set and the assertions all stay as they are, and only whitespace, the marker comments and the `<iostream>` include line move. The sibling test files need the same pass so the whole test directory is consistent. Their section banner comments probably need shortening to fit the limit too.

No new test is needed, because behaviour must be identical. What pins this down is that the formatter, run in check mode over the file, reports no differences. The existing tests should also still compile and pass unchanged. A quick read of each fenced table confirms its column alignment survived.